Today a simulated CAN bus in the backplane config can only be tuned for rate, demo node and pacing. Nothing outside the process can see or inject its traffic. I want two per-bus options in the config file. `socketcand` runs a socketcand-compatible server on the bus, so tools like python-can can connect over TCP. It takes an optional PORT, ADDRESS or ADDRESS:PORT (IPv4). `socketcan=IFNAME` bridges the bus to a SocketCAN interface such as vcan0. Bad values must be rejected with a clear line-numbered error, and the default backplane must stay as it is.

The bus-line parser walks the option tokens after the bus name and handles a fixed set of keys: rate, demo and unpaced. Each key has a `*_given` flag that catches duplicates, and anything else falls through to "unknown bus option". `BusConfig` is a plain aggregate. `Config::default_backplane` builds its one bus with brace initialisation (name, rate, demo, paced), and the tests do the same. Once `BusConfig` gains socketcand fields with default member initialisers, that positional brace form gets fragile. So I build the default bus by naming its fields and leave the rest at their defaults. The tests get a small helper for the same reason.

For `socketcand`, the bare option enables the server with the default address and port from the protocol header. With a value, I take three forms. If there is a colon, I split on the last one into ADDRESS:PORT and reject an empty address. If there is no colon and no dot, the whole value is a port. If there is a dot and no colon, it is an address alone. The port must parse as a number in 1..UINT16_MAX, so zero is refused and so is anything past 65535. The address goes through inet_pton(AF_INET) so the config catches a malformed IPv4 address early, rather than leaving it to the server to log at startup. An empty value, as in "socketcand=", fails because the port is empty and number_of has nothing to parse. A wrong value gets one message naming all three forms. An IPv6 address would be split wrongly at its last colon and then fail inet_pton, which is acceptable since only IPv4 is promised.

For `socketcan`, a value is required. The name must be shorter than IF_NAMESIZE, use printable characters, and contain no '/' or ':'. That matches what the kernel takes for an interface name and keeps path-like strings out. The bare `socketcan` token, with no value, falls through to "unknown bus option". Both new options get their own given-flag so repeats are caught like the others.

Elsewhere, `BusConfig` gains `socketcand`, `socketcand_address`, `socketcand_port` and `socketcan_interface`, defaulting to off, the protocol defaults and empty. The defaulted operator== then covers them. The rack builds the server and bridge when they are asked for. I need the arpa/inet.h and net/if.h headers here.

Tests should cover these cases: a bare socketcand gets 127.0.0.1 and the default port. A port only, an address:port and an address only each set just their own part. socketcan=vcan0 is stored. The default backplane has socketcand off. Rejections should cover an empty value, port 0, a port out of range, a bad address, an empty address before the colon, an over-long interface name, and a repeated option, each checked against its exact line-numbered message.